When stderr is not a terminal, a progress that never gets past 0 % prints nothing at all, so logs lose that step entirely. The 0 % line should appear, except when a message follows right away (a command that fails at once), where it would only be noise before the error.

Today `ProgressBar::show` returns early for a non-terminal at 0 % and never prints that line. It cannot know at that moment whether a failure message comes next, so it stays silent every time. In `TerminalUi`, `closeProgress` just resets `m_bar`, and `showMessage` only finishes the open bar. I want to hold the 0 % text as pending in the bar and print it from the destructor, unless something drops it first. Adding a timestamp or a reorder heuristic would be guesswork. Deferring until the next event is exact.

There is a catch. Destroying the bar in `closeProgress` would print the pending line before a message that arrives right after the close. So when the bar still holds a line, I finish it and park it in `m_closed`. `showMessage` drops the pending text of both the open and the parked bar, then finishes them, then clears `m_closed`. `openProgress` resets `m_closed`, and that flushes the line before the next progress starts. `ProgressBar` probably still needs `holdsLine` and `dropPending` in its header, and I should check exactly what `holdsLine` counts. The failing-board test should pin down that the line just before the error message never starts with "  0% ". It also has to cope with the message being first on stderr.